The fake-server transfer tests have grown repetitive and, in places, too lenient. Almost every test spends two lines naming the remote and local file. Two near-identical PASV download tests differ only in the reply they feed. The no-parentheses PASV test accepts either success or failure. The junk PASV test only checks that some error occurs. A lenient assertion like that lets a regression through unnoticed. I want these tests tightened so each one pins the exact expected outcome. I also want the duplication folded away so the suite is shorter and easier to extend, without losing any behaviour it covers.

Right now nearly every test in this file calls `ftp.SetHostFileName(name)` and then `ftp.SetLocalFileName(folder.File(name))` with the same name. Uploads, downloads, the resumed put, the aborts and the timeouts all do it. The timeout tests in the neighbouring file repeat the same pair. The shared session fixture is the natural home for a one-line helper that sets both from one name. That removes the noise and keeps host and local names from drifting apart by accident. I prefer it to a per-test local lambda, because several files and fixtures need it.

The two PASV download tests, "another host" and "no parentheses", set up `PassiveDownloadScript` the same way, differing only in the `PasvReply` value. The no-parentheses one is the weaker of the two. It branches on `done.error` and accepts either a clean download or any error with a message. That says nothing about whether the client actually reads such a reply. I want both cases to be a value-parameterised suite over `PasvReply` that demands success, the payload on disk and no server failures. Before I commit to that, I need to confirm that the reply parser really reads the numbers without parentheses. The merged test asserts it, so if the parser doesn't, the parser has to change too.

The junk-reply test has the same looseness. It checks only a non-zero error and a non-empty message. I want it to pin the completion as `{ftpGetAsync, 550}` and the exact text "550 No data port in the PASV reply: 227 Entering Passive Mode (a,b,c,d,e,f).". The existing checks stay: no background exceptions, and the engine back in `ftpReady`. I still need to look at what message the client produces for an unparsable 227 and make sure it matches this wording exactly. A slight difference in punctuation would break the pin.

`SynchronousGetKeepsWaitingWhileDataKeepsComing` is really the same claim as the async "keeps moving" test in the timeout file. A transfer longer than Timeout in total, but never silent for that long, must finish. Keeping two separately written scripts for one idea invites them to diverge. So I drop it here and turn the timeout file's test into a `bool`-parameterised one. One row calls `ftp.Get()` and the other `probe.Run(GetAsync, ...)`, with readable instance names for each. `SynchronousGetTimesOutWhenTheDataStops` stays in this file because it covers the opposite case. One edge to watch: the synchronous row now uses the timeout file's slower script rather than the one here. Its total duration still has to exceed the one-second timeout while each gap stays under it, which should hold, since it is the script the async row already relies on.

The same cleanup runs through the neighbouring files. The control tests drop their private fixture for the shared `FakeSessionTest`, and the injection fixture derives from it too. The closing-notice test stops accepting either ready state and pins `ftpInternalReady`. The unconnected QUIT/ABOR/STAT suite goes, and the file header comment is adjusted to match. The lock-operation table in the local-file tests is replaced by a parameterised sharing suite that opens real files and checks the content survives.

Afterwards, every test in this file should assert one definite outcome: an exact completion code, an exact message where there is one, the bytes on disk and no server failures. None of them should accept "either way". The parameterised suites need to keep all the behaviour the separate tests covered.